The calibration wizard gives no way to tell which meter a calibration belongs to. Calibration records should be kept under the meter's serial number. That number should reach the wizard when it opens, and the wizard should not start without one. A kept record then names its instrument.

Right now TkKalibracja::OpenFor takes only the main port, the range index and the probe row, so the wizard has no idea which meter it is calibrating. Records need the serial. So OpenFor gets a fourth argument with the serial, and the wizard puts it, trimmed, into its serial field. kDalejClick refuses to leave the idle phase while that field is blank. It focuses the field and shows a message; otherwise it hands the serial to the underlying wizard. The field stays editable, so I check it at the step and not only at open. An empty serial from the caller is still allowed at open, and the operator can type one in.

Every caller of OpenFor has to follow the signature. In this test, the live wizard check opens with COM1 as the main port. I pass a fixed placeholder serial, "KV-0001", and do the same in the screenshot and benchmark harnesses. The test still checks that the link's calibration port comes out as COM1. The fuller end-to-end test should confirm that the serial given at open reaches the stored record.